When saving the organization-member form is refused because no member lines exist, a warning appears, but focus stays on the save button. Pressing Enter again only repeats the refusal. After the message closes, the form should take the user to where a group of members is added, so they can fix the problem directly.

Today SaveWithMessage calls SaveRecord. On result 1 it shows the warning through Messages().Show and does nothing else. Focus stays wherever it was, usually on btnSaveAndClose, which is marked as an Enter step, so the next Enter only hits the same refusal. The base form already has RefuseAt(control, kind, caption, text), which shows the message and then leads focus to the named control, including onto a hidden tab page. Result 1 here means there are no lines, and the form has no field to blame for that. The sensible place to lead the user is btnAdd, which opens the window where a group is added. I'll route the refusal through RefuseAt(btnAdd, …). I'll also mark btnAdd with MarkOpensWindow, so it is treated as a button that opens a window, probably so that Enter on it opens that window. A short comment will explain the choice.

Other results still go to ShowResult, which now leads after a refusal using the remembered field, so that path needs no change here. If the form isn't visible, RefuseAt only shows the message. A test should check that after a refusal with no lines the focus lands on btnAdd, and that pressing Enter then opens the add window instead of refusing again.